The candidate inspector decodes a recognised text's full chain up front whenever the memory budget allows, even when the first detector it asks can tell straight away that it answers. In a piece with many distinct findings, that decoding and holding is often wasted. A chain past the budget is decoded again for every finding that asks for it, so a text shared by several findings is decoded repeatedly. Texts a detector vouches for at once should get only their verdict at first, with the chain decoded when a finding asks for it. A late chain should be held only while findings still need it, and its memory should then be released.

Today decodeAll decodes every recognised text into a whole chain while the budget lasts and afterwards only asks for a verdict. Chain() is const. It returns the kept chain if there is one, and otherwise it decodes again, every time it is called. Nothing ever frees a kept chain, so the budget only shrinks. The cost of a text the engine could have recognised cheaply is a full decode, and when a text's chain is not kept, each finding sharing it pays for its own decode.

I want the engine to tell, without decoding, whether the detector it asks first answers. That is answersAtOnce. When it does, decodeAll records the verdict and stops. To keep firstAsked useful after a full decode, I reset it to the place of the chain's first step's detector through placeOf, since runs of texts tend to be one kind. Texts therefore become "recognised but not held" for two reasons, the budget and an immediate answer. The kept slot can also now be null, so chain() has to test the pointer and not only the index.

Holding a late chain only pays if the inspector knows how many findings will ask. I add a per-text expected count, which the scanner raises for each accepted finding before the findings ask for their chains. On each ask the count drops. If findings remain, the chain is held as long as it fits in the budget. On the last ask it is let go and its size is returned to the budget, capped at the original limit, because a chain kept in decodeAll was charged against the separate counter there and the two need not match. A text that nobody said to expect, with a count of zero, keeps the old behaviour: kept if it was kept, decoded otherwise. Chain() can no longer be const.

Tests should cover these cases. A text with a single finding is decoded once and never held. A text with three findings is decoded once and then served from the held copy. The budget is restored after the last finding asks, and never rises above the limit. A chain too big for the budget is still decoded correctly each time. Verdicts and chain indices are unchanged whether a text is answered at once or decoded in full.